Building the port window currently lists the system's serial ports, which means reading hundreds of files before the window ever appears. The window should open quickly with just COM1 to COM12, then add the system's ports once it is on screen, with the current selection unchanged.

Today the PortComboBox constructor calls refreshPorts(). That function builds COM1..COM12, calls systemPorts_() and appends any names that are not already in the list. It then clears and refills the combo under a QSignalBlocker, keeping the text that was typed. So every constructed window pays for a full system listing before it is shown. I don't want to drop the listing from refreshPorts(), because opening the popup must still read the ports again. Instead I'll split the refilling part into a setNames() helper, which keeps the typed-text and signal-blocking behaviour. The constructor will fill the combo with only a fixedPortNames() helper, so no system call happens there.

The trigger that calls refreshPorts() once after the first paint still has to be wired up, probably in the window itself. Later paints must not trigger it again. Tests should pin down that constructing the window makes zero listings and leaves 12 items with COM1 current. After the window is exposed there should be exactly one listing, giving 13 items with the system port last and COM1 still current. A further paint should add nothing, and showPopup should list the ports a second time. The existing port-list test will need to wait for the count to reach 13.